The crash dump is written to a temp file that is closed straight after writing. It is then reopened by path for upload and has to be deleted by hand afterwards. While that happens, another process can open or change the dump. If our process is killed before it cleans up, the file stays in the temp directory. The dump should stay private to us from its writing until its upload, and it should disappear on its own once we let go of it.

Right now TempFile::Create opens its unique name with GENERIC_WRITE, FILE_SHARE_WRITE and FILE_ATTRIBUTE_NORMAL. WriteCrashDump uses it and closes the handle when the function returns. BuildCrashReport then reopens the dump by path with sharing for read and write. That leaves a window where anyone can touch the file, and the file only goes away if someone calls Delete. I want the handle that wrote the dump to be the one that uploads it. It should be opened for read and write with no sharing, marked temporary, and flagged delete-on-close. Then the system removes the file when the last handle closes, even if the process dies.

Create's name-picking loop stays as it is, so I keep the loop in a private CreateWith that takes access, share and flags. Create keeps its old arguments and CreateForDump passes the new ones. The dump's ScopedFileHandle has to live with the caller, so WriteCrashDump takes it as an out-parameter. BuildCrashReport and UploadCrashReport take the HANDLE beside the path, which is still needed for the file name. After writing, the file pointer sits at the end, so BuildCrashReport must seek to the start before reading. A null or invalid handle means no dump. Tests should check four things: a second open fails while the handle is held, the header reads "MDMP" through the handle, closing the handle empties the temp directory, and the report includes the dump whatever the handle's position is.